When a resource cannot be fetched, the hint window says only that access failed and never why. A user cannot tell a mistyped host from a refused connection, a timeout, a certificate problem or a server error status. The hint should add the download's cause on a line of its own under the usual message, translated like the rest of the text. Even the longest cause, an error status with its full reason phrase, must fit the hint's text box in English and in German, and the window must still come up exactly once.

The hint-window caller test holds a table of callers. For each one it shows the hint in English and then in German, and it checks five things: the window comes up once, the text equals LangText(edit), the box fits the widest line, the check box is right, and the German text differs from the English. The English texts it compares against sit in a map keyed by the edit number. Now that the download layer reports a cause (host not found, refused, timed out, secure, error status with a code, or other with a detail), ShowResourceAccessError can take that cause and put it under message 56. The test has to cover that path.

The width case that matters is the longest cause. I build a cause with Failure set to ErrorStatus and Status 511, because "511 Network Authentication Required" is probably the longest reason phrase a download can name. The expected second line is LangText(156), then LangText(157), then that phrase. Those two texts are probably a lead-in and a wording for an error status; their exact content still needs a look in the language files. To express this, I give the Caller struct an optional cause callback that defaults to nullptr. Existing rows stay as they are, and the expected text becomes the edit's text plus a newline and the cause when the callback is set.

Keying the English map by edit number breaks here. The plain error and the error with its cause both use edit 56, so emplace keeps whichever came first and the German comparison runs against the wrong English text. I key the map by caller name instead. For rows with a cause I also compare the part after the first newline, so an untranslated cause line fails on its own and is not hidden by the translated first line.

The status phrase itself is expected in English in both languages, so the translation check rests on LangText(156) and LangText(157) differing between the languages. Outside this test, those texts need German entries, and ShowResourceAccessError needs the overload that takes a cause.